The chat windows' table models (recent conversations, notices, the transcript, the chat queues) each repeat the same row count, column count, header titles and index bounds checks. Their behaviour should come from one shared place so the models cannot drift apart and a new chat table does not copy the same boilerplate again.

Today RecentConversationWindowController, MessagesWindowController, TranscriptModel and ChatQueueTableViewController each derive straight from QAbstractTableModel. Each returns zero rows for a valid parent and otherwise the size of its vector. Each hard-codes a column count of 1, 2 or 3 and maps sections to constant titles in headerData for horizontal display only. Each data() opens with its own validity and row check. Only the row storage and the titles really differ. I will add a base class in this chat header, which already holds helpers the models share. It takes the column titles as a vector of C strings, so the count and the header both come from that list. Subclasses give only a rows() override. A protected rowOf(index) returns the row or -1. Including QAbstractTableModel here lets the controllers drop their own include of it and pull in this header instead.

rowOf must reject invalid indexes, rows past rows(), and columns past the title count. The queue's rowAt used to refuse any column but 0. The new data() in MessagesWindowController maps every column beyond 1 to the time, where before it returned nothing for columns beyond 2. Both rely on that column bound. A test should pin down that rowCount is 0 under a valid parent and that columnCount equals the number of titles. It should check that headerData returns the titles only for horizontal display and in-range sections. It should also check that data() is empty for out-of-range rows and columns.